Run keys written as text are turned into integers in several places, and the places disagree. The run-text reader takes any text that parses as an integer, such as "07" or "+7". Other lookups accept only the key's exact decimal text. Every lookup should use that one strict rule, so each finds the same runs.

Today the rowid filter in `Recordset::Impl` and `LoadRunInfo` each parse the text with `toLongLong` and then require `QString::number` of the result to equal the original text. That way "07", "+7" or a padded form names no key, matching how a text compare of the key would behave. `readRunTexts` only checks the `toLongLong` success flag. It can therefore ask for id 7 on a row whose `runId` is "07". Its `at` map is keyed by the raw text, so that answer probably never maps back to the row. The rule is copied by hand, and one copy has already drifted.

Patching `readRunTexts` alone would leave three copies to drift again. Instead I'm adding one free function in the db layer, `keyOfText`, that returns a `std::optional<qint64>`, declared in the header with `<optional>` included. All three callers will use it. Tests should pin down that "7" and "-7" are accepted, and that "07", "+7", "-0", " 7", "" and out-of-range text are rejected. They should also show that `readRunTexts` now skips rows whose `runId` is not in exact decimal form.